Several ordinary script errors still come out as C++ exceptions rather than through the evaluator's pending-error path. These are `to`/`make` with a spec the datatype cannot convert (such as `to integer! "x1"`), integer `divide` or `remainder` by zero or by -1 of the minimum, and an argument of the wrong type. Throwing is slow and bypasses the status-return protocol that the rest of the evaluator uses. The script should see the same errors as before: bad-to-arg naming the target datatype, zero-divide, overflow, and expect-arg. They should be raised as pending errors, and the common non-error paths should cost nothing extra.

Today the `to` entry just calls `actions::to` and finishes it, and `make` by datatype does the same through `actions::make`. When the datatype's converter meets a spec it cannot handle, such as integer's `from_text` with no digit or the default case of integer `to`, it calls `registry::fire_bad_to`, which throws. Integer `divide` and `remainder` go through the generic two-argument entry. Their `check_divisor` fires zero-divide or overflow from deep inside. The argument checks in the call path call `fire_expect_arg` too.

For conversions, I want the datatype to be able to decline instead of throwing, but only when the caller can take that answer back. A nested conversion on the way, whose caller just wants a value, must still throw bad-to-arg, because it has no way to propagate a null. So the entry opens a `registry::Refusable` on the exact spec cell before dispatching. Integer's `to` returns `registry::refuse_to(Type::integer, spec)` instead of firing, and that answers null only for that cell. The entry then sees a null result, builds the datatype cell from `refusable.refused()`, and raises `script_bad_to_arg` with the type and the spec. A single `convert<A>` template serves both `make` and `to`. `make_by_datatype` stays noinline so the fast path of `make` keeps needing no stack frame. For this, `from_text` has to report failure as a bool with an out parameter rather than fire.

For divide and remainder I don't want to slow the normal integer case. The entry tests only whether the divisor is an integer with `checked_divisor` true, meaning 0 or -1, which is a few instructions and marked unlikely. Only then does it go to an out-of-line `divide_by_checked`. That helper, when the dividend is also an integer, asks a new shared `integer::divide_error(a, b)` and raises the result unless it is `ErrorId::count_`. Otherwise it falls through to dispatch, which covers a float dividend divided by integer 0, where the datatype's own behaviour stays in charge. `check_divisor` is rewritten over `divide_error`, so the raise path and the fire path can't disagree about which error applies. The header needs `fire.h` for `ErrorId`.

In the call path, `fetch_argument`, `fetch_arguments` and `check_left` return `raise_expect_arg`, and `check_left` now returns a `Status`, so its callers must propagate it. `fire_expect_arg` remains for `fetch_entry`, where a return costs the inlined plain-call path. Both share an `ExpectArg` struct that builds the three arguments.

Tests should pin down that, for integer, float and percent targets, with text or logic specs and both `make` and `to`, the converter returns null and `refused()` names the target only for the spec the Refusable holds. A copy of the same value in another cell still throws bad-to-arg, and so does the same cell once the Refusable is gone. Script-level checks should also confirm that `divide`/`remainder` by 0 gives zero-divide and the minimum by -1 gives overflow, while other divisors are unaffected.